Once fonts are added to or removed from the application, so that Qt builds its font database anew, the Windows names Tahoma, Arial and MS Sans Serif are no longer instantly the installed metric-compatible sans family. Layouts that depend on those metrics should keep that mapping, and keep it cheaply.

Today installFontSubstitutes picks the first of Liberation Sans, Arimo and DejaVu Sans that is installed. It registers that family as an alias of each Windows name through QPlatformFontDatabase::registerAliasToFontFamily. As a fallback for a rebuilt database, which loses those aliases, it also calls QFont::insertSubstitutions. A substitution only resolves after fontconfig searches for fallbacks of each missing name, and of the family, per script, so it is slow. So I want the aliases themselves back after a rebuild. Reconnecting alias registration to QGuiApplication::fontDatabaseChanged does that, and the substitutions can go. The connection lives in a function-local static, so a second install call adds no second slot.

The test should call installFontSubstitutes, then add an application font (Liberation Sans Bold) so the database is rebuilt. It then checks that QFontInfo for each of the three names reports Liberation Sans. After removing the font, which rebuilds the database again, Tahoma should still resolve to Liberation Sans.